The end-to-end test harness for the CLI always starts the program with standard input tied to /dev/null. Because of this, no test can check features that read from standard input. One such feature is passing `--credentials -` so the credentials CSV is read from stdin. Tests should be able to give a process a fixed block of text as its standard input, both through the sandbox's run helper and when starting a process directly. Existing callers must keep the empty-stdin behaviour. That way the stdin credentials path, including empty input, can be tested end to end.

Right now CliProcess creates two O_CLOEXEC pipes, one for stdout and one for stderr, and forks. In the child it dup2s those pipes onto the standard descriptors and opens /dev/null to use as stdin. Nothing lets a caller supply input. CliSandbox::Run only forwards args and the merged environment. I want an optional input string on both CliProcess and CliSandbox::Run. Its default is nullopt, so current call sites compile and behave as before.

I'd rather not start a writer thread, and I'd rather not have Wait() feed stdin while it drains output. Test inputs are small, so I can create a third pipe and write the whole string into it before forking. Then I close the write end. The child sees the full content and then EOF. No extra thread is needed and nothing can deadlock against the output readers. The cost is a size limit. A write larger than the pipe buffer would block because nobody is reading yet. So I reject anything over 65536 bytes, and also any short write, by throwing. The header comment should state the 64 KiB limit. In the child I dup2 in[0] onto stdin instead of /dev/null. In the parent I close in[0] after the fork. The pipe is O_CLOEXEC like the others, so the duplicated stdin survives exec and the original descriptors do not. An empty string is a real case and is not the same as nullopt. It still makes a pipe that gives EOF at once, which matches what the test needs for "no header line". The header also needs to include <optional>.

The test should run `status --json --credentials -` with a CRLF CSV on stdin against a simulated device. It should check that the app state comes back "enabled" and that getApplicationList was sent once. It should then pass an empty string and expect exit code 2, the "standard input: no header line" message, and the device's echo count still at one.